Several GUI test suites each carry their own copy of the code that looks up a named control in the main window and the code that types a place into the search field and presses Enter. The copies have already drifted apart. Every suite should drive a search the same way and fail the same way when a control is missing, so the tests stay consistent and cheaper to maintain.

In this search display test, the control template calls findChild on m_window with the given name and stops the run with qFatal when nothing matches. The search helper sets the text of eLoc and sends Key_Return to it. The same pair sits in the service-fault and notice-line tests. Some other suites call findChild directly with no check at all, so a renamed control there would crash on a null pointer. One suite has its own click helper for buttons. I don't want to keep adjusting copies that differ only in small ways.

I'll make control a one-line forward to a shared child lookup taken from Controls.h, and search a forward to a shared searchPlace that receives the window. I keep the local names so the test bodies don't change. eLoc, list and label stay as they are. searchPlace has to keep the current behaviour exactly: set the text, then send Enter, and fail loudly if eLoc is not found. The other suites move over in the same pass. Their cleanup code that resets failures and timeouts probably belongs in the service fixture. The existing search tests should pass without any change to them.